The BackgroundAndForeground test for a menu asserts "no audio device" after the game run has ended, reading the looping effect's audio id at that point. The sound may already be stopped by then, so the check does not reliably show whether an audio device existed during the run. The check should reflect the id the effect had while it was actually playing, so the test only fails for the reason its message gives.

Right now the test starts a looping effect inside the frame callback once loading has finished. It records the audio states while minimised and after returning to the foreground, and it keeps the VqSound in a unique_ptr. After the run it asserts that playing->audioId() is not AudioEngine::INVALID_AUDIO_ID, with "no audio device" as the message. Ending the run probably stops every sound, and the id the sound reports afterwards may then be invalid even when a device was present. In that case the assertion fails, or at least measures the wrong thing. The test's intent is clearly to skip out when effects cannot play at all, and that has to be judged at the moment the effect was started.

So I will capture the id into a local int, initialised to INVALID_AUDIO_ID, right after loopingEffect returns inside the callback. The post-run assertion will read that value, and a short comment will explain that the run's end stops all sounds. I do not want to keep the sound alive past the run or change how the engine tears down, because teardown stopping sounds is correct and is outside what this test covers. The unique_ptr stays as it is. The PAUSED and PLAYING expectations are untouched, because they were already sampled during the run. If loading never finishes, the backgroundFrame assertion still catches that first.